A recordset opened with values for its '?' parameters (OpenWithValues) and asked to read its keys in the background does not get a correct keyset. The background reader runs the set's statement with no values bound, so the keys it gathers are not the ones the set asks for. The same holds for the sort road through a joined table's index and for the walk over a joined table's rows. Opening with values should behave exactly like writing those values into the statement's text. Every road should give the keyset that written-out statement gives, whether or not the first rows arrive before the rest.

Today the key reader works from the SQL text alone. KeyRead holds the sql and nKeys, and KeyReader::Read prepares that statement read-only and calls ReadAllKeys without binding anything. When the read has a groupsSql, ReadKeysByGroups binds only the group to ?1 on each pass. PendingKeys, which sets up the main road and the optional lead road, takes the connection, sql, nKeys, leadSql, firstCount and leadGroupsSql, and none of these carry values. A set opened with values therefore has its parameters left unbound on the reader. They probably read as NULL, so a condition like Folder <> ? filters out every row or gives the wrong rows.

To fix this I carry the values with the read and bind them on every road. KeyRead gets a values list. ReadKeysByGroups takes the values and binds them after the group on each reset. The plain road binds them right after prepare. PendingKeys takes the values and hands them to both its reads. The group walk already uses ?1, so the set's values need their own numbering. I bind them from ?(kValueBase + 1) through BindValues with kValueBase as the offset, which keeps them from colliding with the group slot. The translation then has to number the set's parameters from that base on the reader's statements, and I still need to check that the translation used for the lead and group SQL does this. Substituting the values as literals into the text would be the other option. I reject it because of quoting and type affinity, and because bound values match how the set's own statement runs.

The same plumbing is useful for executing statements with values. ExecuteJet gains an overload that takes values, and the old form forwards an empty list. The parameter check becomes a comparison of the count against values.size(), so a mismatch either way raises 3061. A make-table statement binds the values to both the probe and the INSERT ... SELECT.

Some edge cases need care. A set with no values must bind nothing and behave as before, which the empty default gives. When the first-keys limit is zero, every key comes from the reader's roads, so there is no foreground fallback to hide a missing bind. With a generous limit, the first rows come early and the rest come later, and both parts must agree.

The test should check each road against a reference: the same statement with its values written into the text, read plainly. The cases are a single <> filter, two values of different types with a DESC sort, a join sorted by an indexed joined column, and a join sorted by Val of a text column, which forces the group walk. Each case runs with limits of 600000 and 0 ms. Each asserts that the keyset starts incomplete, that the complete handler fires, that CompleteKeyset succeeds, and that the ids equal the written-out reference. The reference must also exceed kFirstKeys so the background part actually does work.